Nothing outside the session hears when a value in the parameter view changes. Other parts of the program, such as editors or panels showing the same parameters, cannot stay in step. They also cannot tell whether a change came from the user in the window or from some other writer. The session should report each stored view change together with where it came from.

Today StoreFor writes a change into the ParamImage. For most routes it calls StoreValue. For ChangeRoute::ReplacedByRefresh it only updates the view side and marks the slot in send.ReplacedChanges. Either way it returns silently, so nothing can react. I want a single hook on DeviceSession: an optional ParamObserver pointer, null meaning nobody listens. StoreFor calls ViewValueStored on it after both branches. To do that I first restructure StoreFor so it no longer returns early from the first branch. The observer also needs the origin of the change. Passing an origin through every store call would touch many signatures, so I keep a changeOrigin field on the session that defaults to ChangeOrigin::Window.

Writers that are not the window set that field through an RAII ChangeOriginScope. The scope restores the previous origin on exit, so nested scopes unwind correctly, and it cannot be copied. Tests should pin down several things. The observer fires for both routes, including ReplacedByRefresh. It gets the address and the current origin. The origin goes back to the earlier value after a scope ends, including after nested scopes. A null observer is tolerated. Where the new header's types are defined, and which writers should open a scope, still needs a look.